Several lines in the search code, the benchmark and the search tests run past the project's line-length limit. Examples are the signatures of `run_page` and `search`, a long `printf` call, and a test's query array. Reflowing them to the configured formatter style keeps format checks clean and diffs readable. Behaviour must stay exactly the same.

The function signatures for `run_page` and `search` each sit on one long line, with all parameters after the return type. The benchmark's final `printf` likewise sits on one long line, and a test's SQL string and query array also run long. Nothing here is a logic problem. These lines simply exceed the column limit, so a formatter run or format check would flag them. I am wrapping only whitespace and line breaks. Parameters continue aligned under the opening parenthesis. The long `printf` argument list breaks after `seconds.front(),`. The test's `prepare` call moves its concatenated string literal onto indented continuation lines.

The query array in `QueriesTheIndexAcceptsKeepTheirMeaning` goes to one entry per line with a trailing comma. That keeps the formatter from bin-packing it again. I am not renaming, reordering or changing any argument. So no new test is needed. The existing search tests and the benchmark should build and behave identically, and the format check should pass.